The main presenter has grown into one large class that holds navigation, resource picking, the pack list and pack editing all at once. Tests and the command-line tool reach every step directly on it, so nothing says which part of the workflow a call belongs to. That makes the presenter hard to read and hard to change. The work should be split into separate pages, each owning its own steps, with the shared state kept in one place. Callers such as the real-core tests and the CLI should then name the page they use. Behaviour must not change.

Right now MainPresenter carries everything. The real-core tests call LoadKnownResources, LoadPackList, btn_MineClick, HandleLink, KOButton4Click, FindPackRow, isCreating, packFolderOf, packRows and MCCollectionList1ButtonClick, all straight on `core.main()`. The CLI's list, create and waitConfigured code does the same. Nothing is wrong with what these steps do. The trouble is that one class and its file mix the catalog navigation, the link handling, the pack table and its row buttons, so every change touches the same large object.

My plan is to split the presenter into pages that share one state object. MainPresenter builds a MainState from the context, prompt, view and services, then a navigation page, a selection page, a packs page and an editor page, each bound to itself and to that state. A common base, PresenterPage, takes references to the shared fields such as packRows_, isCreating_, deleteMode_ and the paths. Existing bodies can then keep using the same member names while the data lives in one place. Helpers used by more than one page stay on the base: findKnown, and findPackRow, the index lookup. The public FindPackRow, packFolderOf, gameExecutableOf, LoadPackList and the repaint and header code move to PackListPresenter. Where a page has to run another page's step, the base forwards the call through main_, for example btn_MineClick, ShowSettings, LoadPackList and reloadPackRow, so cross-page calls inside moved code still compile unchanged.

I am choosing pages over shared state rather than two other options. One is thin forwarding wrappers on MainPresenter for every public step. That would keep callers untouched but leave the big surface, and nobody would learn which page does what. The other is to give each page its own copy of the fields. That risks the pages disagreeing, for instance on isCreating_ or packRows_ between the selection page that starts a pack and the list page that shows it. References into one MainState keep a single source of truth.

This means rewriting every caller to name its page. In this test file the mapping is: btn_MineClick goes to navigation; HandleLink, LoadKnownResources and KOButton4Click go to selection; FindPackRow, isCreating, packFolderOf, packRows, LoadPackList and MCCollectionList1ButtonClick go to packs. core.confirmImport stays on AppCore. The lambdas `configured` and `done` and the helper rowOf need the same treatment, as do the cmdList, waitConfigured and cmdCreate code in the CLI. Other callers, such as AppCore itself and the Qt or view glue, probably need the same look.

I also want to note one thing in the pack list code. While moving LoadPackList, the per-row reset block (unzipGame, hotButton, progress, the "- / -" texts, and the stopped-download reason that marks a row failed with "下载失败") fits well into a shared resetRowState. A single-row reloadPackRow can then reuse it, which keeps a refreshed row looking the same as one from a full reload.

The tests in this file should pin down that behaviour is unchanged. A pack made from a game link and a mod link still ends with imStatus 1, isCreating false, and a non-empty mods folder. A 404 still leaves the row failed with the friendly text and no "HTTP". A retry from the row finishes the pack. A pick made on the works page before "整合" still belongs to the new pack. A shared-code import still launches the right executable both from the row and from a second link, without adding a row. Since only the call paths change, these tests passing as before is the check I need.